When no X display can be opened, the launcher prints only a generic "Could not open the display." and then carries on into loading the configuration. It should stop at once with a one-line reason saying which display failed or that DISPLAY is unset, and it should do nothing else.

Today the FltkLauncherUi constructor calls XOpenDisplay and, on failure, prints a fixed message to stderr itself and returns with a null mDisplay. Launcher::Run never learns about this. It goes on to load the configuration and only fails later, when the dialog cannot be shown. The UI object is the wrong place to decide what gets printed and when. I'm adding a CanShow(reason) query to the LauncherUi interface so Launcher::Run can check it first and report the reason before touching the file. The constructor then prints nothing.

To build the reason I use XDisplayName(nullptr). If it returns a non-empty name, I put it in the message. If it returns null or an empty string, the message says DISPLAY is not set. The reason pointer may be null, so I only write to it when it isn't. The scripted test UI needs its own override, with a field that simulates having no display. A test should confirm that a missing display makes Run return 1 without loading or writing the configuration.